Analysing a long script is slower than it should be, and the command-line analyser holds the whole line report in memory before it writes anything. Case-blind name comparisons run on nearly every token and go through the general Unicode path even for plain ASCII. I want whole-script reports to stream out as rows are produced, and I want case handling that is cheaper for the common case. The output must not change at all: the same rows in every report mode, and the same case-insensitive matches for Danish, Greek and other non-ASCII text as Qt gives today.

Today the analyser compares identifiers with QString::compare(…, Qt::CaseInsensitive) in helpers such as eq and in registerVariable. The command-line runAnalyse calls registerAll, walks infoBox()->rows() once the report is complete, and writes each field through the QTextStream. For a large script, every row stays in the model until the end, and each line costs several small stream writes. I plan to add ScriptText::lower and ScriptText::sameText with a fast path for plain ASCII, and to let the report model hand rows to a sink instead of keeping them. The CLI would then write whole-script rows in large buffered pieces. A run that asks for one line keeps the current path, because only that line's rows are left in the report.

The risk is that my case rules drift from Qt's. The obvious ASCII trick is to OR in 0x20, but that folds '[' into '{' and '@' into '`', so I want test rows for exactly those pairs. The non-ASCII cases need a real fallback. Danish Æ, Ø and Å must still match their lower-case forms, and "Æble" must not match "Able". The dotted capital I lower-cases to two code units. Greek final sigma and the Kelvin sign fold in ways a hand-written table would easily miss. So caseRules_data lists these pairs and caseRules checks three things. First, ScriptText::lower equals QString::toLower for both strings. Second, sameText agrees with QString::compare in both argument orders. Third, the QLatin1String overload gives the same answer, but only when the second string survives a round trip through Latin-1. That overload matters because eq compares against QLatin1String keywords.

The sink needs its own guarantee: the rows it receives must be exactly the rows that would have been kept. The filtering done by KunFejlInfo and IkkeNonAna has to happen before a row reaches the sink, not only when rows are stored. In reportModes I build a mixed script with an unclosed Do, an unbalanced parenthesis, Dims, an empty line, a CreateObject, an If and a property use. For all four combinations of the two flags I run it once normally to get the kept text, and once with a sink that formats each row the same way. Then I compare the two texts and check that the model's count is zero once the sink is cleared. That last check proves the rows really are not retained.

Other work goes with this. The text routines splitAt, split and commasOutsideQuotes move into their own ScriptText source file. splitAt can reserve its list by counting parts first, and it returns the original string when a part is the whole text with nothing trimmed. Report rows can be built in one allocation instead of by repeated concatenation. Call sites that compare case-blind should switch to sameText, and other comparisons still need a look.

This test file only gains the two new slots, their data function, and the extended reportModes. The existing fixtures stay as they are, so they should keep confirming that nothing else moved.